Every open through the objstore FUSE mount throws away the kernel's page cache for the file, so rereading a file is much slower than on a local file system. The kernel should keep cached pages across opens as long as only this mount has changed the file. It must drop them when another front end of the share writes the file, or when a write or truncate through the mount fails.

Today `FuseFs::open` always sets `fi.keep_cache = 0`, so every open invalidates the page cache. Simply setting it to 1 would be wrong, because other front ends of the share can change the object behind the mount. I need per-inode memory of what the store looked like when the kernel's cache was last known good. So FuseFs gets a `KernelCacheTable` member, with a `kernelCache()` accessor so tests can inspect it. It records the state at release and compares it on the next open. `O_TRUNC` forbids keeping. A failed write or truncate, or a failed close or getattr, distrusts the entry, because the kernel may hold bytes the store does not have. `forget` drops the entry once the inode's count reaches zero.

I also have to clear `FUSE_CAP_AUTO_INVAL_DATA` in `opInit`. Otherwise the kernel treats the mount's own mtime change as foreign and drops the pages anyway.

The test should pin down several cases. Reopens keep the cache. A write from another front end makes exactly one reopen drop it. `O_TRUNC` and a refused write (EFBIG) each drop it. Forgetting the inode empties the table.